Reading a meter's reply currently ends shortly after the terminator arrives. Meters that send more a few tens of milliseconds later have their answers cut short, and the rest is purged. When the USB adapter is pulled out mid-dialogue, the user is told the meter did not answer. Receive errors such as framing or parity errors are never reported. Replies should be read whole, an unplugged port should be named as the cause, and line errors should be put to the user in plain words.

The meter-link interface documents ReadReply as ReadAll with a shortcut. Once the terminator has come, the serial implementation waits only a short guard (GuardMs, derived from the baud) rather than the full interval, then purges. Some meters print the terminator and the rest of their answer a little later. That tail gets purged and the reply is truncated. Tuning the guard would only move the problem. Instead, I'll make ReadReply read exactly as ReadAll does, up to the first gap longer than the interval. The terminator no longer ends the read early, and the exchange looks for it in the whole reply. I'll rewrite the interface comment to say so, and the serial link (sync and async) will just delegate.

I also want the interface to report two further things, with defaults for links that cannot tell. PortGone says the device vanished, and Unreachable then names the port. LineErrors gives the receive errors since the dialogue began, as a user sentence. CQueExecutor should check PortGone after each exchange and stop with that message instead of its own "Meter did not answer" labels. Tests should pin the error sentences: counts taken relative to the start of the dialogue, empty when the driver cannot count. They should also check that a far end hanging up ends the read promptly without spinning.